Core event command handlers are registered lazily inside the per-command dispatch, and only on the path after the compiled-command shortcut. Registration should happen once, before any command in an event runs, so every dispatch sees a populated route table and the per-command path stays lean.

Right now RunCommand first checks whether a command has a compiled form. If it does, it calls RunCompiledCommand and returns Result::Next. Only after that does a function-local static trigger RegisterCoreCommands before RouteOf(code) is consulted. So registration waits until the first non-compiled command reaches that point, and every non-compiled command still pays for the static-guard check. If compiled handlers, or anything they call, probably expect the core routes to exist already, they can run against an empty table. That ordering is fragile.

I'll move the same one-time static initialisation to the top of ExecuteEventCommands, before the line is rewound and the loop starts. That keeps thread-safe lazy init without needing any startup hook elsewhere. It also guarantees the table is ready for the whole loop, and it costs one guard check per event execution instead of one per non-compiled command. I still need to check whether any caller dispatches through RunCommand without going through ExecuteEventCommands. A test should run an event whose first command is compiled and then a core command, and confirm that the core route resolves to its handler instead of falling into the null-handler branch.